The Shift-JIS "a multiple launch was detected" notice (多重起動を確認しました) is spelled out byte by byte in three places: the SDL, web and Windows shells. They can drift apart silently. The refusal text should live once, shared by every shell, so all show the same message.

Today the SDL shell's `showMessage` passes its own `kAlreadyRunningSjis`, a `std::string_view` of the Shift-JIS bytes, to `nuvalo::sdl::showNotice`. If that fails, it prints the UTF-8 `kAlreadyRunning` to stderr. The web shell keeps a `kAlreadyRunning` array for `refuse()`, and the win32 header keeps `kSecondCopyText`. All three carry the same bytes. Nothing ties them together, so a fix in one place would miss the others.

I'll put a single `kSecondCopyNotice` char array next to the other shared game constants in the `nuvalo` namespace. Each shell then refers to that one, and the local copies go. Here, `showNotice` takes a `string_view`, so the array converts and stops at its NUL. That gives the same length the old view had. This file probably needs the header that declares it included, which still needs a look. The UTF-8 stderr fallback stays, because the terminal wants UTF-8 rather than Shift-JIS. The web shell keeps its width constant. The wine tests should point at the shared constant, and they should still check that it converts to eleven wide characters and is refused when the buffer leaves no room for the NUL.